The record toolbar label draws its chevron divider and its chevron in hard-coded white colours. Every other toolbar face takes its colours from the shared Vespertone theme. These two should come from the theme as well, so they stay consistent and can be tuned in one place.

In RecordToolbarLabel::paintFace, the faint divider before the chevron is filled with QColor::fromRgbF(1, 1, 1, 0.14f). The chevron itself is drawn through Symbols::chevron with QColor::fromRgbF(1, 1, 1, 0.7f). The theme already has named accessors such as toolbarGlyph and toolbarIcon, built from its color(white, alpha) helper. These two literals sit outside that system, so a palette change would miss them. I'll add two theme accessors, one for the divider and one for the chevron. They return color(white, 0.14) and color(white, 0.7), each declared with a doc comment next to toolbarGlyph, and paintFace will call them.

I could reuse toolbarGlyph at 0.94 alpha or toolbarIcon, but that would change how things look, and the divider and chevron are distinct roles. Other toolbar faces that draw a chevron probably carry the same literals and need a look. A test should check that the new accessors return white at 0.14 and 0.7 alpha, so the rendered label stays as it is.